When another process writes to the ubiquitous store, the only way to hear about it today is the store's single change handler callback. Code that wants to react to such external changes has to own that callback, so two parts of the app cannot both listen. External store changes should be posted on the shared notification centre, with the store as the sender and the change reason and changed keys attached. Then any number of observers can subscribe independently.

Right now UbiquitousStore reports writes by other processes only through setChangeHandler. The existing test AnnouncesChangesOfOtherProcessesButNotItsOwn checks that path. One handler means one consumer. The runloop layer already has a NotificationCenter with addObserver, ObserverQueue and Notification objects that carry an object pointer and a userInfo map of std::any. So the natural fix is to bridge the store's change handler onto the centre, not to turn the store's callback into a list of callbacks. I'm putting the bridge in a separate StoreChangeAnnouncer unit, as announceStoreChanges(store, center). That keeps the store free of a dependency on the runloop layer, and it lets tests pass in whichever centre they like. The bridge installs the store's change handler, so the handler and the announcer cannot both be in use at once. That is the cost of this design.

Each posted notification should be named ubiquitousStoreDidChangeExternallyNotification and have the store as its object, so observers can filter by store. Its userInfo should hold the reason as an int under ubiquitousStoreChangeReasonKey, for example ubiquitousStoreServerChange. It should also hold the changed keys as a std::vector<std::string> under ubiquitousStoreChangedKeysKey. The test registers an observer on the default centre for that name and that store, runs the helper process to set "tokens", and waits until it hears something. It then checks the sender, the reason and the key list exactly. At the end the test clears the change handler, because the handler probably refers to the store and the centre, and it must not outlive them.